The ICD viewer's side panels are awkward to use. The search results list sizes every row from the first result, so a long title either gets cut wrongly or makes the list scroll sideways, depending on what came first. "Перейти" (go to result) and the launcher's run command can only be reached by double-click, Enter or the context menu. Neither has a button or an icon. "Скопировать" shows a save icon. When only the launcher is open, its parts spread over the height. Long results should be cut with "…" at the list's edge. Both commands need visible buttons. Copy needs a proper icon.

Today the results list `ListView1` uses `setUniformItemSizes(true)`, so the first result's size hint decides every row. A short first result makes the rows narrow, and a long one makes them wide and brings in a horizontal scroll bar. After each search the list looks different. I want to keep uniform sizes, because they are cheap on long result lists. So I'll give the list a tiny delegate whose size hint keeps the real height but reports a width of 1. The row width then no longer depends on the text, and each row should take the list's width. With `Qt::ElideRight`, the horizontal scroll bar always off and `QListView::Adjust`, long titles end in "…" at the edge, even after a resize. The hover handler in `eventFilter` already puts the hovered text in the status bar, so the full title is still readable.

Enter is handled in the same `eventFilter`, through a `KeyPress` branch for `ListView1` and `ListViewRun`. The context menu builds its own throwaway action that calls `ACT_DOGOTOExecute`, and its Return shortcut only labels the menu item. There is no button for either command. I'd rather have one action per command shared by key, menu and button. So `ACT_DOGOTO` gets Return and Enter as shortcuts with `Qt::WidgetShortcut` and is added to the list. The named popup menu shows the same action, and a tool button in the find panel uses it as its default action. `ACT_DORUN` gets the same treatment on `ListViewRun`, with its own button beside the hint. The shortcut context matters here. Both actions use Return, and the search edit probably uses Return for finding, so a window-wide context would be ambiguous. With the widget context, only the focused list reacts. After that, the `KeyPress` branch and the `installEventFilter` calls on the two list widgets can go. The viewport filter stays for the hover messages. Key_Enter is covered along with Key_Return, so the keypad key works too. Whether `ACT_DOGOTOExecute` copes with no current row still needs a look.

Icons and tooltips: go-to gets an arrow and run gets a play icon, both from the style. Their texts stay "Перейти", but the tooltips say what each one does. Copy should stop borrowing `SP_DialogSaveButton`. I'll take a copy icon from the readers' shared icon set, `ReaderIcons::copy()`. I'm assuming that helper gives a real, non-null icon; that needs checking.

For the side panel, `ListViewRun` only had a maximum height, and the trailing `addStretch(0)` had nothing to weigh against. With the search panel hidden, the launcher's hint and gaps could spread down the panel. I'll make the run list exactly the height of its rows, with a fixed vertical policy, and also fix the hint label and `PanelRun` vertically. In place of the stretch I'll use a real expanding spacer widget. `updateSidePanel` shows it only when `PanelFind` is hidden. With the search open, that panel takes all the spare height, and with it closed, the launcher sits at the top.

The header needs `QStyledItemDelegate`, and `QHBoxLayout` is probably already there through other layouts in this file, which is worth confirming. The delegate lives in an anonymous namespace, since nothing outside needs it. The form header gains the `m_sideStretch` member.

A test should load a classification with one very long title, then run searches whose first result is short, then long, then short again. After each one, the last row's visual rect should be as wide as the viewport, and the horizontal scroll bar maximum should be 0. Return on the list should move the tree's current index to that result. It should also check that each button's default action is the right action and that the results menu contains `ACT_DOGOTO`. The copy icon should be non-null and different from the save icon.